The score-needed check that takes an explicit reference date and clock is a member of TGame, so the game class carries scoring-policy logic that only a few callers need. That logic should live outside the class, with the same behaviour for every caller, including the score-pass code here.

Today the ScorePasses code in this file builds its "needs" predicate by calling the three-argument member, g->NeedsScores(true, refDate, now). That overload tests HasScores(ref), the game day against the reference day, the game state, and the opponents. When useTime is set, the game has a time and ref falls on the same day as now, it returns whether now has reached the game's start plus GameLength. It reads FGameDate, FGameTime and FGameState directly. I am moving this check out of the class into a free function, NeedsScoresAt, declared in season/GameScores.h. It works only through the public accessors GameDate(), GameTime(), GameState(), HasScores, HasGameTime and HasOpponents. The one-argument member stays and forwards to it with zlv::RefDate() and kpl::Now().

Because the overload leaves the header, every caller of the three-argument form breaks and has to move over. Here that means the new include and a switch in the lambda to NeedsScoresAt(*g, true, refDate, now). Other callers probably need the same change. The rules must stay exactly as they are: a game already scored, a game in the future, a game not gsOK, and a game without opponents all give false. The time cutoff at day + GameTime + GameLength must also hold. A test should pin down the same-day boundary and the difference between a ref day that is not today and one that is.